Three programs drive the form window by hand: the scripted session, the benchmarks and the rendering tests. Each has its own copy of the same work. Each maps key codes to X11 scan codes, sends key presses and releases, clicks a control at its centre, fires the window's timer, and shows and focuses the window. The copies have already drifted apart: they scan different ranges of scan codes, send to different targets and wait differently for the window. I want one shared way to drive the window, so that all three press keys and click in the same way and a fix lands everywhere at once.

Today the session class builds its own `std::map` in its constructor. It walks scan codes 0 to 255 through `keyCodeFromScanCode(ScanCodeSet::Xkb, …)`. Its private `send` builds a `QKeyEvent` and delivers it to `QApplication::focusWidget()`, or to the window if nothing has focus, and it falls back to `Qt::Key_F13` when the scan code is 0. `click` uses `QTest::mouseClick`: on the child widget from `childControls().widgetOf` when there is one, otherwise at the rect's centre on the window through `toPixels`. `tick` hand-builds a `QTimerEvent` for the window's timer. `main` resizes to 1000 by 689, shows the window, activates and focuses it, and then waits for `qWaitForWindowExposed`.

The benchmark and the rendering test hold their own copies of the same logic. They scan from 8 rather than 0. The benchmark sends keys to `windowHandle()` with no Qt key, and it sends raw press and release mouse events instead of going through QTest. That drift is the real problem: three slightly different drivers mean a benchmark and a session can exercise different paths for what looks like the same keystroke.

I'll move all of this into one `testing::WindowDriver` in a tests header that every user includes. The scan code lookup becomes a static `scanCodeOf`, with `scanCodeOfSlot` next to it, so the test's `scanCodeTyping` and the benchmark's `freeTypingKey` can use it without a driver instance. Instances offer `sendKey(type, scanCode, autoRepeat)`, `click(control)` for the session's child-widget-aware click, `clickAt(rect)` for the benchmark, `tick`, `targetScanCode`, and a `show(QSize)` that returns whether the window was exposed, so `main` keeps its error message. I could have moved the session's map-based lookup and cached it, but the linear walk over 256 codes is cheap, and a static function avoids per-window state. I'll also use `keyAt(slot)` from the key slots header instead of indexing `kKeySlots` directly.

Edge cases need care. Keys with no scan code come back as 0. The session relied on the `Key_F13` fallback there, and the driver needs to keep that behaviour or something equivalent. The key target also differs: focus widget in the session, window handle in the benchmark. I still need to look at which one the driver settles on and whether child controls with focus still get their keys. Event counting used to happen inside `send`, one per event. Now `key` adds `1 + repeats` plus one for a release, which comes to the same total. `tick` counted only when the timer was active, so the session keeps that guard itself before calling `driver_.tick()`. The benchmark does not check exposure; it loops on its own paint count after `show`, so ignoring the return value there is fine.

Besides the three callers, the build has to compile the driver's source, if it has one, into the test support code that both the session and the benchmark link. The session's includes for QTest, QKeyEvent, QTimerEvent, `<map>` and `physical_keys.h` go away, because the driver owns them. I should check whether `<optional>` is still used here.

A test should pin down that `scanCodeOf` maps every slot's key code to a scan code that translates back to the same key code, and that it returns 0 for an unknown code. It should also check that a session run reports the same event count and final form as before, and that `show` returns false when the window never becomes exposed.